Every test that fakes the disk keeps its own copy of the same in-memory file system: a map of files, a set of folders, a log of effects, and near-identical createFolder, copyFile, fileExists and writeFile code. The workspace setup fake repeats this once more, and setUpWorkspace gets its file operations through the workspace machine instead of a common file system. Tests should share one recording file system that logs every file effect in one place. Workspace setup should take that file system alongside its machine. All existing workspace expectations should still hold.

Today RecordingMachine in the workspace setup tests derives only from WorkspaceMachine. It carries its own log and files and implements createFolder by pushing "mkdir " plus the path into the log. It also overrides writeFile so that a chosen write, counted from 1 through failingWrites, fails. The edition folder tests (TreeSystem), the engine tests (MemoryFiles) and the packaging tests (RecordingSystem) each rebuild the same maps, sets and logging. Each port interface (WorkspaceMachine, EditionFolderSystem, EngineFiles, PackagingSystem) declares its own file operations, so each fake has to supply them again.

I want setUpWorkspace to take the file system as its own argument, next to the machine that answers the folder questions and sets attributes. Then the shared recording file system from the test support header can serve as that argument. RecordingMachine inherits from both the recording file system and WorkspaceMachine, so the tests pass the same object twice. I keep the single object rather than splitting it into two. That way the folder creations, the writes and the attribute effects all land in one log, and the expected order (kFolders, then kWrites, then kAttributes) can still be checked as one sequence. Bolting the shared recorder onto each port without changing the function signatures would keep the duplicated declarations, which is the problem in the first place.

There are edge cases. RecordingMachine still overrides writeFile to count writes and fail on request, and that override has to keep logging into the inherited log and filling the inherited files. The "mkdir" entries now come from the shared recorder, so its wording has to match what kFolders expects, and I still need to check that. The frontEndFolder counter is not part of the file system and does not change. Other callers change in step: clearEditionFolder gains the same extra argument, and the edition test asks the recorder for its logged copies instead of counting names in a private log.

The existing tests should stay as they are apart from the call. First run produces folders, writes, then attributes, with the exact desktop.ini text. A failing write leads to one retry. Without a registered front end, the icons name no folder. They pin down that moving to the shared file system changes neither the effects nor their order.